The screenshot set shows the power notice, but not what happens when the operator opens a panel while it is up. That is exactly the case where the panel must lie over the notice and keep its clicks. It also lacks a picture of the quick-start page that F1 shows on a desktop with no PDF viewer. Please capture the pump-test, password and access panels over the notice, and the quick-start page. If the page cannot be shown, the run should fail rather than quietly skip it.

Today the tool raises the power notice by setting the status bits to 0x000F, runs the rig, saves "main-power-notice", and then sets the bits back to 0x0003. Nothing opens over the notice while it is up. I'll add a sequence in that window before the bits drop. First I open the pump test, save it, close it and let the rig run 300 ms. Then I open the options panel and click its access button to save the password panel. Next I type the entry, submit it and run 50 ms to save the access panel. Finally I cancel out so the rest of the script starts from the same state. The clicks use QPushButton::click, so I need that header, plus the access, options and password panel headers.

For the quick-start picture I won't press F1. Whether F1 shows our own window depends on the desktop lacking a PDF viewer, and I don't control that on the machine that runs the tool. Instead I call the main window's new showQuickStart directly, with the English page in the application directory, and save the window it creates. The build is meant to place that page beside the program. That probably needs a check in the build setup. If the page is missing or unreadable, the call returns false. In that case I print a message and count a failure, so the nonzero exit code surfaces it.

The real checks belong in the tests: hit-testing at each control's middle and near its corners under the notice, and F1 showing the right language page when no viewer exists. This tool only has to produce the images and fail when one cannot be made.